This command-line tool's source, along with several test files, does not follow the project's agreed layout. Includes are out of order, some lines run well past the line length everything else keeps to, and one-line function bodies and long call arguments are wrapped differently from file to file. That makes diffs noisy and reviews harder. I want these files laid out the same way as the rest of the code, so an automatic formatting check passes on them. Nothing the tool prints, accepts or returns may change.

The tool's main file reads a FILE.mdb and a STATEMENT, with an optional --csv, and prints rows through a RecordWriter. In tab mode that writer is tabSeparatedRecord, which appends a line feed to tabSeparatedLine. All of that behaves correctly. The trouble is layout only. The standard_streams include sits before delimited_text, which breaks alphabetical order. tabSeparatedRecord has its whole body on one line. The long description string for setApplicationDescription is indented oddly. The readCommandLine call ends in an `if` whose `return *status;` trails on the same very long line.

I regenerate the layout with the project's formatter rather than fixing lines by hand, so the result is exactly what an automated check expects. In practice the includes get sorted, tabSeparatedRecord's body moves to its own line, QStringLiteral opens on the line after setApplicationDescription( with the continued literals aligned under it, and the readCommandLine initializer breaks after the `=` with `return *status;` on its own line. I could reflow only the worst lines by eye, but that tends to leave small differences the formatter would still flag later.

The same pass covers the test files that change with this one. Includes get sorted there too, and the sort ignores case, so gtest now comes before the Qt headers and support/tool_fixture.h lands after platform/. Long EXPECT_THROW, EXPECT_EQ and expectRefused calls get wrapped. The QProcess argument list ends up with one argument per line. In byEdition the option/value pairs get aligned columns, and a one-line for loop body moves to its own line. None of this should alter a token, only whitespace and include order.

The one thing to watch is the multi-line string literal in the description. Reindenting adjacent literals is harmless, but I need to confirm every piece keeps its exact text, including the escaped \\t, \\r, \\n and \\\\ sequences and the trailing "\n" pieces, so --help output does not shift. Reordering includes is safe only if no header relies on an earlier one. The headers here are probably self-contained, but a build will tell.

Since behaviour must not change, no new test is needed. The existing ones should still pass unchanged: the CLI tests that check CRLF-terminated CSV lines and the Chinese summary text on stderr, and the update-guard tests that expect specific refusal messages. A useful extra check is to compare the tool's --help output before and after to confirm the description reads the same, and to run the formatter in check mode over these files to confirm it reports nothing.